When standard output has been left non-blocking by another process sharing it, and the reader is slow, the console program loses or garbles output. A write can be taken only partly, or refused with EAGAIN. Every byte should still reach the reader, in order, so pipes and shared terminals get complete output.

The console output path probably assumes that a write to standard output either takes everything or fails for good. That holds only while the descriptor is blocking. A parent or sibling sharing the descriptor can switch it to non-blocking. Then, once a pipe fills, the kernel accepts only part of a write and afterwards returns EAGAIN. Any output left over is dropped or cut off. The writer has to keep the unwritten remainder and keep going after a short write. On EAGAIN it should wait until the descriptor is writable, probably with poll, rather than spin or give up. The descriptor's mode belongs to everyone who shares it, so I would rather leave the flag alone than clear it.

The test harness needs a "nonblock" step that puts stdout into non-blocking mode before printing. The test prints 20000 bytes of digits plus "end" through pipes and waits 100 ms before reading, so the pipe fills first. It should pin down that the child exits with 0 and that the output is exactly the text followed by "\r\nend\r\n". On failure it reports only the size, because the full output is too long to be useful.